When a search starts, the device list sends its queries for the listed rows almost at once. They then compete with the queries the page makes for the first row it shows, and that row's answers come back later than they should. The page's first-row query should go out first, and the other rows should follow right behind it. A search whose answers never drain the socket should still not wait long.

Today queueQuery starts queryTimer with QueryGapMs whenever the timer is idle and no name rows are pending. That means the first batch of model queries follows a search's discovery burst within a short gap. firstBurstRead, which is called when the controller signals that the first burst has been read and the page is asking for its row, only sets firstRowAsked. It does nothing to the timer, so our batch can land beside the page's own query. While a search is still in its first burst (not everyRow and not firstRowAsked), I want the first timer start to wait longer, using a new FirstBurstWaitMs of 300. That gives the page's query the socket first. The wait is also bounded, because if the socket never empties, the signal never arrives.

When the signal does come, firstBurstRead should cut the wait short. If the timer is running, nameRows is empty and queryQueue has rows, it restarts the timer at QueryGapMs so the others go right after. I gate on nameRows being empty so a model-name gap is never disturbed. I restart the running timer rather than firing immediately so the page's query still goes ahead of ours. Tests should check three things: the first batch waits for the signal, it goes about QueryGapMs after the signal, and without the signal it goes after the longer wait.